The lecture mode can show only the split-horizon check box and the hop-by-hop stepping. A teacher has no way to switch RIP's own rules on and off (the counting-to-16 limit, periodic and triggered updates, hold-down, simple split horizon, timeout only), no way to set the hold-down time, and no way to show beside each router's table what the true shortest-path costs are. That makes count-to-infinity and slow convergence hard to demonstrate. These switches should sit in the lecture menu, show a tick while on, and be undoable like other actions. The true-cost overlay should be able to mark stale rows and update as the simulation runs.

Today Lesson owns the form, the history, the change log and the idle timer. After each action, step, tick or frame refresh it calls log_.Refresh() and nothing else, so nothing recomputes derived overlays. The RIP rule switches and the hold-down time are to become Actions (Action::Rule with an index or kAllRules, and Action::HoldDown). Because of that, Lesson only needs thin wrappers that go through Act. They then get history, undo and a log line for free instead of poking form.Rip() directly. RuleOn and HoldDownSeconds read State().Rip.on so the menu can tick its entries and show the current hold-down seconds.

The true-cost view is kept in a new Convergence member, built from the form state and runtime and placed before timer_ in the initialiser list. It fills each panel's trueCost and stale fields whenever the simulation may have moved. So I add a private Refresh that updates both the log and convergence, and I replace every bare log_.Refresh() with it: in Act, Step, Tick and RefreshFrames. Travel (undo and redo) notes into the log and clears marks but never refreshed the log afterwards. There I call convergence_.Refresh() alone, so restored tables get restaged rather than keeping the old stale marks. Showing the shortest paths is a view toggle, not a simulation change, so ShowShortestPaths calls Begin(now) and convergence_.Show(on) and keeps out of history.

Tests should pin down several things. Toggling a rule and undoing it restores both RuleOn and the log. SetAllRules switches every rule on or off. SetHoldDownSeconds changes HoldDownSeconds and can be undone. With paths shown, trueCost and stale update after a step, a tick and an undo. With paths off, those fields clear. The fuzz harness's new op 18 should also exercise rule toggles through Act.